When an operator loads a configuration file that is not XML at all, the product info page shows nothing of its own. The only word the operator gets comes from the reader through the host, and the wording can differ from what the command line says for the same file. The page should show exactly one message for every failed import, in the system's own text, the same in the window as on the command line. For an unreadable file that message should start with "No Quorvel Product" and carry the parser's explanation on a second line.

Today the page adds its own message box for the broken-data and wrong-model results. For a file that is not XML it stays silent, and the reader pushes a message through the host instead. The test matches this: when the message is null it expects no prompt from the page but a non-empty host message list. So one failure reaches the operator by a different path from the others, and probably with wording the page does not control. The reader is moving to a result object with a status and a detail string. The shared texts header now defines the wording once, including the no-product text, and ConfigLoadMessages, which adds the parser's account on its own line. That lets the page show every failure itself rather than leave one to the host.

The test should check that each case brings up exactly one prompt. It should also check that the prompt either equals the expected text or starts with it followed by a newline, so that the parser's detail can vary without being pinned. The host must get nothing, and the record's description must stay "front desk". This checks that a failed load still leaves the record as it was. The page code probably needs a look to confirm it no longer relies on the reader posting to the host. The compatibility warning also needs a look: it is ordered ahead of any failure, so it could add a second prompt. None of these three cases should hit it.